When an APFS container's object map is wiped or overwritten instead of unreadable, deep scan behaves worse than when the block simply fails to read. A zeroed or garbage map makes the scan either find no container, or walk from a map that cannot be trusted, and it says nothing about it. If block 0 is also gone, the checkpoint copy of the superblock never confirms where the container begins. A damaged map should count as lost. The container should still be found at its true start, every file should still be listed and copied whole, and the damage should be reported once.

Today `ObjectMapAt` answers `kUnreadable` only when `ReadContainerBlock` fails. A block that reads but is zeroed or full of random bytes fails `IsObjectMapAt` and comes back as `kElsewhere`, the same answer as a real object of another identity. `ConfirmedStart` accepts a start in place only on `kResolves`, or on `kUnreadable` plus `HoldsOwnCopy`. For a superblock met as a checkpoint copy, each candidate start must return `kResolves`. So a wiped map confirms nothing. With block 0 gone as well, no container is published at all, and the existing test even pins that down.

The distinction I need is whether the block is lost or whether it is simply not this object. A block whose checksum fails was wiped or overwritten, and it tells us nothing against the candidate start. A block with a valid checksum but the wrong identity is real evidence that the start is wrong. So I fold checksum failure into the unreadable case and rename it `kLost`. I keep `kElsewhere` for whole objects of another identity and do not treat any `IsObjectMapAt` failure as lost. Otherwise a genuine unrelated object could let `HoldsOwnCopy` confirm a bogus start.

Next I put the in-place rule into one `confirms` lambda: resolves, or lost and the copy lies where the checkpoint area says. I apply it to the sector itself and to each candidate derived from the copy's place or a noted map. The edge case is the copy's own sector. Its map lookup may well come back lost, but `HoldsOwnCopy` from there should fail, because the copy does not sit in a checkpoint area measured from its own position. The container should therefore appear only at start 0, and only once. I rewrite the old test to say that: exactly one container with blocks, starting at sector 0.

The parser needs the same treatment. `WalkContainerMap` only checks `IsPlausibleAPFSObject`, so random bytes that happen to look plausible would send it into a garbage tree, and a zeroed map is skipped silently. I check `IsObjectMapAt` instead. For volume superblocks I also require a valid checksum, and the volume object map in `WalkVolume` gets the `IsObjectMapAt` check too. I report only the newest map, passed in as `map == maps.front()`, and volume maps only outside history. Older checkpoints are routinely overwritten, and naming them would be noise.

For reporting I add a `NoteDamaged` delegate hook. It computes the sector from the parser's start, deduplicates through `notedSectors_`, and words the note like `NoteUnreadable` but with "reads but fails its checks". The tool's complete deep-scan test must then expect status 8 for the images whose volume superblock or object map is wiped. Other callers of the delegate interface probably need a look for the new override.

The new test damages the map at block 20000 alone, and then together with block 0. Each combination is tried as unreadable, zeroed and random. In every case the listing must match the manifest, with no partly copied or failed files. Exactly one note must start with the map's block-and-sector prefix, and its wording must say "could not be read" or "reads but fails its checks" to match the damage. A fixed seed keeps the random case repeatable.